The report that spots a SOLUC table saved in code page 850 without its mark has two miscounts. First, it counts a lesson for every SOLUC record of a teacher that PROFT lacks, even records with no day, which are not lessons. Second, it misses lessons whose subject, looked up together with the group, only matches once read as code page 850. The notice should count only real lessons and include these subject lookups, so the count and the example code it gives are right.

Right now, `reportUnmarkedCodePage` counts teachers straight from `indexes.lessonsByTeacher`. For a teacher missing from `teacherCodes` whose `asDos` form is present, it calls `found` for every record and never looks at it. The second loop over groups, rooms and activities does skip records whose `DIA` is 0, so the two passes disagree about what a lesson is. I want one rule for both, set in a small lambda that goes to the record and reads `DIA`. A record with day 0 is not a lesson. If the day cannot be read at all (an `Error` is thrown), I still count the record as a lesson, because dropping unreadable records would hide exactly the damage this notice is meant to report.

The second loop only checks single-key indexes, `groupByCode`, `roomByCode` and the activity index. A subject is never looked up alone, only as a pair with its group through `assignmentByKey` and `pairKey`. So a lesson whose subject holds 850 bytes is never caught. I check that pair first. If the subject or the group goes beyond ASCII, the pair as read is missing, and the `asDos` pair is present, I count the lesson once and `continue`, so the per-field loop cannot count it a second time. The code I report is the subject if it is non-ASCII, otherwise the group. Since the lambda now does the `goTo`, the loop's own `goTo` goes away.

The test should add a PROFT/GRUPOST/ASIGT setup where a lesson's subject matches only through the 850 pair, plus a day-0 record for the unknown teacher. The count then has to read 3, not 4 or 2, with the teacher still as the example and five report lines.